The header comment for VmdkRewriteDescriptor no longer lists the right failure cases. Callers need it to say exactly when a rewrite returns false, so they can check a change beforehand instead of finding out from a failed write or a descriptor that reads back differently.

The comment currently says the rewrite fails on a quote, line break or NUL in a value, on blanks or '#' '=' in an unquoted value, and on an adapter index outside 0..2 or a virtualHWVersion index outside 0..9. That list is out of date. An empty unquoted value cannot read back as written. A parent hint that is empty or has blanks at its ends is probably trimmed or lost when it is read back. The parse-result comment no longer treats more than VMDK_MAX_EXTENTS extents as a format error, so the rewrite side has to name that cap: a count above it is a failure. The adapter clause also needs narrowing. As I read it, it fails only when an out-of-range index must replace an existing adapter line, not whenever one is given. The virtualHWVersion clause goes, but I still need to confirm the code no longer rejects that case.

I am rewriting the comment rather than adding notes in other places, because callers read this one sentence as the contract. The rewrite code has to match each clause. Tests should cover these cases: an empty unquoted value fails, a parent hint with a leading blank fails, too many extents fails, an out-of-range adapter index fails when an adapter line is present, and whatever virtualHWVersion now does.